When a catalogue quantity formula gives a piece count too large for a 32-bit whole number, the analysis quietly sets the item to 0 pieces and drops it. The run goes on and reports nothing, so the user gets a breakdown with parts missing and has no idea why. This case should be treated as a fault in the catalogue. The run should stop and show one message that gives the offending quantity, the 2147483647 limit, the design object and the chain of rows the item came from, the way cyclic-structure faults are already reported.

Right now Quantity multiplies the parent's fun_noofitems by the value of the quantity formula and rounds half to even. It then passes the result through ToLong and uses value_or(0). Any result outside the Long range becomes 0. The fill functions (FillMaterialLine, FillSubStructureItem, FillStructureLink) store that 0 in item.fun_noofitems. FillStructureLink, for example, only goes into the size formulas when the count is not 0, so the item probably ends up not kept. AnalAddItemFromRec then calls Drop and returns 0. That is the same outcome as an ordinary empty line, so the user never sees anything. The overflow can come from the formula alone, say a FUNCTION whose data is 3000000000. It can also come from the product, for example a parent count of 2 times a formula worth 1500000000.

The guard module already stops a run over a bad catalogue. StopRun shows a message once per run, and the cyclic-structure check builds a message that names the object and the chain of rows. I'll add StopRunAtItem(item, fault) next to StopRun. It takes the item that was just appended and a description of the fault, and builds the object-and-chain text itself. That keeps overflow messages formatted like the cycle messages. Quantity needs the item for this, so it takes the item as its first parameter and the three callers pass it in. A simpler option would be for Quantity to call StopRun with a plain string, but the user would then have no way of finding which row in the catalogue is wrong. Another option would be to clamp the value to the Long maximum. That would hide the fault and make up a quantity, so I'm not doing it.

Quantity now keeps the rounded double. If ToLong returns a value, it returns that. If not, it stops the run with "η ποσότητα " + DoubleText(quantity) + " ξεπερνά τον μεγαλύτερο ακέραιο αριθμό (2147483647)" and still returns 0. Returning 0 means the fill functions keep working as they do now: the item is dropped rather than half-built. I need DoubleText to print 3000000000 as plain digits with no exponent or decimals. I believe it does that, but the test expectation will confirm it.

The caller also has to report the stop. In AnalAddItemFromRec, the path for an item that is not kept currently returns 0. It should return kAnalStop when RunStopped() is true and 0 otherwise, so the recursion above ends and the run result is kAnalStop, not a normal finish. There is one thing I still need to check. FillMaterialLine might keep a zero-quantity item and carry on to AnalPriceYliko and further evaluation after the run has stopped. If it does, the stop check may also be needed on the kept path. Other overflow paths, such as sizes, are out of scope for now.

Negative overflow should also stop the run, assuming ToLong rejects values below the minimum. The message only names the upper bound, which fits the realistic case. Because StopRun shows its message once per run, several overflowing items in one analysis should still produce exactly one dialog.

The tests belong in the existing table of catalogue faults. I'll add FUNCTION rows 30 (3000000000) and 31 (1500000000) and a VORD 3 whose NO_OF_ITEMS uses formula 31. The first case is a link with formula 30. It should give kAnalStop and one message containing the full text, the object description and "TIMOBJ 10 > TIMVORD 1". The second case is a link counting 2 that leads to VORD 3. It checks that the product overflows and that the chain ends "> VORD 3". The shared object prefix can go into one string, and the cycle cases can share it too.